When I look at a single front-three bet, the consecutive-shape and pattern panels only ever act on the whole candidate table. Nothing can tell me why they would strike that one bet. I want to be able to ask, for any bet, three things. What run do its numbers form, including the runs that wrap from 11 round to 01? Which of the yellow consecutive-shape buttons strike it? What are its big/small, odd/even and prime/composite patterns, read in position order? Without this, checking a kill means working it out by hand, and a misconfigured panel is hard to spot.

Today `ConsecutiveShapeStage` has `linksOf`, which reduces a bet to a count. It adds 1 for each neighbouring pair of the sorted numbers, plus 10 when the bet holds both 01 and 11. `rowsToKill` then ORs the kill bits of the yellow buttons and drops every row whose `patternsOf` overlaps them. `PatternStage::rowsToKill` likewise works only on the table. Neither can explain a single bet, and the any5 side is gaining similar explainers, such as `longestRuns` and `strikingLine`. So I'm adding per-bet queries here too. I'm building them on the same helpers the kill paths use, so an explanation can't disagree with what actually gets killed.

`runOf` maps each link value back to numbers in run order. A value of 1 gives whichever sorted pair differs by one. A value of 2 gives the three sorted numbers. A value of 10 gives {11, 1}. A value of 11 means 01, 11 and one more link: if the middle sorted number is 2 the run is {11, 1, 2}, otherwise it is {10, 11, 1}. Anything else, effectively 0, gives an empty run. With three numbers from 1 to 11, 11 is the highest value possible, so the switch covers every case.

`strikingCaptions` repeats the yellow-button filter from `rowsToKill`, but it keeps each caption whose `killOf` overlaps the bet's shape rather than merging them. That way "2连" and "3连" both show for 01 02 03. `PatternStage::patternsOf` gets a small `patternText` helper that walks the bet by position and emits one of two characters per number. It uses `numbersInList(m_bigNumbers)`, `kOdd` and `kPrime`, the same sets the kill logic should rely on; I still need to confirm that `rowsToKill` really uses them. The header needs `<array>` and `<vector>`. Tests should pin down the documented examples. For `runOf`, 03 05 04 gives {3, 4, 5}, 01 06 11 gives {11, 1}, 11 01 10 gives {10, 11, 1}, 01 02 11 gives {11, 1, 2}, and a bet with no links gives {}. With big numbers 07..11, 07 02 09 should give "大小大", "奇偶奇", "质质合".